When the form holding an extended list box is in design mode, the list still behaves as it does at run time. With GraySelection on, the selected row is painted in the button-face colour instead of the highlight colour. With DragMode set to automatic, a press on an item starts a drag. In the designer, the selection should always look selected, and a click should just select the clicked item without beginning a drag or firing OnStartDrag.

The list box already paints the selected row in clHighlight, or in clBtnFace once SetGraySelection(true) is on. That gray choice probably depends only on the flag and on whether the list has focus, and never on design state. A focused designed list therefore still paints its selection gray. Mouse presses probably go through the ordinary dmAutomatic path, so a left click starts a drag and OnStartDrag fires. For a designed list, both run-time behaviours get in the way. I want to check the designing state of the component (or its owning form) in two places: where the paint code picks the selection colour, and where the press handling decides whether to begin an automatic drag. Another option is to clear DragMode while designing. I don't want that, because it would change a published property that gets streamed. The FileEdit work follows the same idea: only the run-time behaviour is suppressed, and the property keeps its value.

The tests use the existing ListHost and toggle h.form->SetDesigning. In the gray-selection test, turning designing on should give clHighlight for the row, and turning it off should go back to run-time painting. A new test sets dmAutomatic, counts OnStartDrag calls, brings the form to the foreground, and sends a real screen click on item 2 through testsupport::Click. It should pin three things: ItemIndex becomes 2, so the press still selects; Dragging() is false; and the start count stays at 0.